When not every tick label fits, the axis labels every k-th tick, and today a single label that would touch the axis name's letters is enough to rule out a stride. Often that one label sits at the end of the axis, right beside the name, yet every other label gets thinned out to avoid it, leaving the axis sparser than it needs to be. The stride should depend only on labels touching one another. A label that would touch the name should simply be left out, because the name already marks that end of the axis.

Right now `LabelStride` runs the `firstStride` lambda in two passes. In the first pass, with `nameDecides` set, `TryStride` rejects a stride as soon as one of its labels has `OnName` set. A stride also only counts if at least one label gets drawn, which is what the `Drawn` counter tracks. Only when no stride passes that test does the second pass run with the name ignored, and then the caller leaves out the labels that sit on the name. So the name usually does decide. The cause of the sparse axes is that one label near the name pushes the stride up, for example from 1 to 2 or 5, even though everything else would fit at the smaller stride.

The fix is to drop the first pass entirely. I'll make the stride walk always pass over on-name labels and compare only the neighbouring labels that remain. That makes `nameDecides` and the `Drawn` count pointless, so the helper shrinks to a plain boolean `StrideFits`, and `LabelStride` becomes a single loop. I could keep the two-pass structure and just flip the default. But the fallback pass already expresses the behaviour I want, so keeping both passes would only preserve code that never decides anything.

While I'm rewriting the loop, I'll replace the nested decade/digit enumeration and its `MaxDecade` guard of 18. Instead, a `NextStride` function will step through 1, 2, 5, 10, … and give 4 in place of 5 when `quarterStep` holds, so the quarter-step sequence runs 1, 2, 4, 10, 20, 40. It works in `std::uint64_t`, so the value after 5 × 10^18 is 10^19. That still fits in the type and lies beyond every index, so the loop condition `k <= farthest` ends the loop without needing a separate decade cap. The cast back to `std::int64_t` happens only for strides at or below `farthest`, which should probably keep it in range, but I want to confirm how `farthest` is bounded. For a digit like 4, `k / decade` falls to the default case and jumps to the next decade, which is what I want.

Some edge cases need care. If every label in range is on the name, stride 1 fits trivially and is returned, and the caller then draws nothing there. The loop returns 0 when there is no stride to try or none fits. Index 0 is still skipped, and neighbour comparison still uses `gap` on both sides.

Other files have to follow. The header comment for `LabelStride` should drop the two-pass wording and say that on-name labels are left out instead of raising the stride. The comment in `TPlotEngine::DrawAxis` should say the same. The caller probably already skips on-name labels from the old fallback, but I should check. The test's `crowded` check has to skip boxes that touch the name rather than count them as crowding. Tests should pin down several things: a label touching the name does not raise the stride, the remaining labels sit at equal distances, the quarter-step sequence uses 4 rather than 5, and strides near the top of the 64-bit range still end cleanly.